The output-place tests have no way to put a real disk under an output name. So the new rule that an output naming a disk, or a symlink to one, is refused goes untested. Tests need a disposable block device made from an image file. Where loop devices are unavailable they should skip cleanly and say why, rather than fail.

The test helpers already offer a small tmpfs that unmounts itself in its destructor, and a Capture that runs a shell command and hands back its output and wait status. I mean to give disks the same treatment: a LoopDisk that attaches an image with "losetup -f --show", trims the trailing newlines, and treats a non-zero status or output not starting with "/dev/" as "no loop device here". The reason goes into why_. I then stat the loop device, check that it is a block device, and mknod a node of my own with its st_rdev at the path the test picks. That keeps a refusal test that goes wrong, or a node replaced by an image file, away from anything under /dev. If the node can't be made, I detach the loop device right away so nothing is left attached. The destructor detaches only when device_ is set.

Contents reads the loop device back, so a test can check that the disk still holds the old image. The test builds old.iso with mkisofs, attaches it, and checks two outputs only when available() is true: the node itself and a symlink pointing to it. Both should get the disk refusal text, and OutputHoldsOtherFile should not take the node for another file. Whether loop devices can be had probably depends on the container, so skipping on why() is the right default.